The command-line tool keeps the same facts in several places, and they drift apart. The exit-code list in the help is hand-written text, apart from the exit enum. The setting names are typed out in the write help and again in the --only/--skip error message. Which commands open a port, which serve a whole plant, and which use scan's short time-out are decided by comparing command names in the parser and dispatcher. I want each of these facts to live in one place that the help, the errors and the dispatch all read. Then adding or renaming a command, setting or exit code cannot leave the help or the behaviour out of step.

Today the help text holds kExitCodes, a literal block listing codes 0 to 7 and 130/143. The enum in the header carries the same meanings again as comments. The write command's details spell out "TARGET, ACTUAL, RESET, DEBOUNCE0, DEBOUNCE1, DEBOUNCE2 or ALARM", and the parser's --only/--skip error spells the same list once more. Behaviour is also keyed on names. runParsed special-cases "ports" as the command that skips the port. isPlantCommand compares the command against "backup", "restore" and "check". The parser sets a 200 ms time-out and zero retries when the command is "scan". Each of these is a second copy of something the command table or parameter table should say.

The cause is that Command only carries its texts, its option list and one run pointer. So every per-command property has to be rebuilt elsewhere by string comparison. My fix is to extend Command with defaulted fields: takesPort, readsArguments, a PlantForm enum (None, WithPlantFile, OfSnapshot, Always), a runPlant pointer, and ReadOptions defaults. Because the fields have defaults, most table entries stay unchanged. Only ports gets takesPort false. backup gets WithPlantFile with runPlantBackup. restore gets OfSnapshot with runPlantRestore. check gets Always with runCheck as its plant runner. scan gets ReadOptions{200, 0}. I also considered a virtual command class or a map of predicates. Both are heavier than a table that is already aggregate-initialised, and the enum states the three plant cases in words.

isPlantCommand then switches on plantForm. WithPlantFile keeps backup's old test: a plant file or any --line. OfSnapshot defers to isPlantRestore, so restore keeps its old condition. Always returns true, which matches check's old behaviour. The dispatcher's "--line without --plant" error now tests plantForm == WithPlantFile instead of the name "backup". The parser copies sub->defaults into inv.read before --timeout and --retries are applied, so those options still override scan's short defaults. Every other command now gets a default-constructed ReadOptions. I still need to confirm that ReadOptions' own member defaults equal what inv.read held before this.

For the help, the exit list comes from exitMeanings() through exitCodesHelp(), and the enum gains kInterrupted = 130. The wording about 143 and SIGTERM has to survive in the meaning text. Multi-line meanings keep their continuation indentation so the output looks as before. For setting names I call settingNames() and replace the last ", " with " or " to keep the prose form. The write details now hold a {settings} placeholder, which commandHelp fills in. One edge case: if settingNames() ever returned a single name, lastIndexOf would give -1 and the replace call would leave the text unchanged. With the current parameter table that cannot happen, but it is worth a guard or an assertion.

Other parts have to follow. The header drops the WholeRead forward declaration, and readExit takes a ReadResult. The writing code loses writeSummary and stepWord in favour of a printWrite. Those moves probably belong to the same clean-up, and their callers need checking. readsArguments is new, and I must make sure something actually consults it.

Tests should pin the full help text: the exit section must be byte-for-byte what users saw before. Write help must list the seven names with "or ALARM". The --only error message must be unchanged. A scan run must use 200 ms and no retries unless --timeout or --retries is given. backup with --line but no --plant must still be a usage error. Plain backup must still run on one port, and ports must still skip the port check.